When a key value cannot be held exactly by its index field, key searches and ranges go wrong. This happens when a value is out of range or truncated as it is written into the key buffer. The search behaves as if the clamped value were the real one. Searches and ranges should take into account where the searched value falls relative to the key that was actually stored, so that results match the value the user asked for.

Today SetKeyFieldValue writes a value into the key buffer and reports nothing back. GotoKey, ranges and the SQL search conditions therefore search on whatever the column could hold. A value that does not fit looks like an exact key, and equality or bound tests land on the wrong records. The key buffer is also too small: the local cursor sizes it as BookmarkOffset plus 6, which is room for the key info and nothing else.

I want SetKeyFieldValue to return a fit, and I want one byte per field kept after the key info, so the table can remember the fit of each key field and later turn a search or bound into the right condition. The simplest choice is to carry a byte per field rather than widen the stored values. KeyBufferSizeFor computes the size from the key offset and the field count.

Tests should pin the new layout. The local cursor test has 9 fields, so its size becomes 32 + 6 + 9 = 47. The layout test expects next + 6 + ColumnCount.